The checker and the readers take in any input file whole, whatever it holds. A log, a disk image or a runaway script's output named as a fuel map or schedule can use up memory or time. The checker's messages can also quote an enormous value in full. Files far beyond what their kind ever needs should be refused early, with a clear finding, and quoted values should stay readable.

Today scanFile opens a file through openInput with only a name and the held texts, then reads the whole stream into memory. scanLine splits every token on a line. inQuotes wraps whatever text it gets in apostrophes, so one huge value makes one huge message. The readers' openInput is the one place files are opened. That makes it the right place to enforce a bound that depends on what the file is meant to be. So scanFile in this header now takes an InputKind and passes it on, and it needs reader_support.h for that type. When a file is out of bounds it throws the readers' FatalStop. The caller in the checker's open() catches that and reports it as a "too-large" error finding instead of treating the file as merely unopened.

For quoting, I set kQuotedLength to 100 bytes in the header, so callers and tests share one number. The cut steps back so it never lands inside a UTF-8 character, and the quote says the full length. Tests should cover a value of exactly 100 bytes, which prints whole. They should also cover a longer one with a multibyte character across the cut, and an oversized file per kind producing the finding.